Closing a window, or quitting the app, can hang when a library root sits on a dead or unresponsive volume. The check that asks whether a root is still reachable can block for a long time, and teardown waits for it. A stuck check should never hold up closing or quitting, and a closed window should leave nothing of its own behind. Separately, the appearance picker's segments in Settings should look and behave like the app's other segmented controls.

Right now each `RootAvailability` creates its own thread pool in its constructor, capped at 4 threads with a 5000 ms expiry, and `startTest` hands every probe to that pool. The destructor only clears the shared `alive` flag. When the object goes away, its pool goes with it, and destroying a thread pool probably waits for its running tasks. A `QFileInfo::exists` call stuck on a dead mount then holds up closing the window or quitting the app.

I'll move the probes onto one process-wide pool, built lazily in a function-local static with the same limits and a recognisable object name, and never delete it. Nothing then waits for a stuck probe, and a window that closes leaves no pool of its own. I'd rather not detach per-window pools or add timeouts, because a hung filesystem call can't really be cancelled.

The task still captures `this`. That only stays correct because it checks the `alive` flag and the `QPointer` context before touching the object, so I need to confirm both are read before any member access. Sharing the pool means all windows together get at most 4 concurrent probes, which seems fine. The pool member in the header has to go. A test should use a probe that blocks and check that destroying `RootAvailability` returns at once and that nothing calls back later. While I'm here, the appearance segments move to the shared segment button type instead of hand-configured checkable push buttons.